EditorRecovery and FileWindow are tied to the whole EditorWindow class. That makes them hard to test and couples them to a large main window they barely use. They should depend only on the few text and file operations they need, and keep behaving as they do now.

Right now EditorRecovery holds an EditorWindow& and reaches into it. It parents itself to the window and shows failures via statusBar()->showMessage. It passes the window to dialogs().choose and uses EditorWindow::Dropping in mayDropText. FileWindow does the same thing, and it also uses the editor as its QMainWindow owner. Neither can be built without a full editor window. So I'm extracting an EditedText interface. It covers sourceText, textFile, showFileText, setTextFile, hasUnsavedChanges, mayDropText, restoreText, checkLines and dialogs, plus editorWidget() and showStatus(). The Dropping enum moves out of EditorWindow to sit alongside it. EditorWindow inherits the interface and overrides each member, so its behaviour stays the same.

I'm adding editorWidget() and showStatus() so no main-window or status-bar detail leaks into the interface. The other option was a QMainWindow& accessor, but that would bring the coupling back. FileWindow takes a separate QWidget* owner, which keeps the window system's "stay in front" rule explicit. I still need to update the places that construct FileWindow and any code that uses EditorWindow::Dropping. A test should use a fake EditedText and check two things. First, a failed copy reports through showStatus only once. Second, choosing Restore keeps the orphan when mayDropText refuses.